Editing a long curve in the panoramic view grows slow. At every step, such as a rubber segment moved or a point dragged, the curve reslice cache rebuilds the whole joined panoramic image in fresh memory, even when most of its columns are unchanged. It already reslices only the segments that changed, but the join still allocates, copies and maps the full image each time. The image on show at each step should instead be able to give up its memory to the next one, so the unchanged columns stay in place. The result must stay pixel-identical to a reslice of the whole curve.

Today `Reslice` keeps the serials of the images it joined last, in order, in `m_Joined`, so I can tell which leading parts match the last image. The join itself still builds a new canvas every step, so the cost of a step grows with the curve's length and not with how much of it changed. The caller drops the image it was showing once a new one is answered, so that block can be reused. I'll add an optional `reuse` pointer to `Reslice`, defaulting to null so other callers are unaffected. `ResliceCurve` passes it through, and the view hands in its `m_pPanoramicImage`. When the answer is built in that block, I leave `*reuse` empty. When null is answered, I leave `reuse` untouched.

A private `JoinInPlace` will take the parts, ranges and serials. It falls back (returns null) in several cases: the block isn't the one I last made (`m_pJoinedBlock`), there are fewer than two parts, depth or height differ, or the pixel offset differs from what `CreateCanvasData` of the first part would give. It also falls back on size overflow beyond int32 columns or uint32 bytes. The leading parts whose serials match keep their bytes. If the needed size exceeds `m_nJoinedCapacity`, I grow with some slack so a rubber segment drawn out further rarely reallocates. A failed resize must hand the old data back to `reuse`. Rows move in an order that depends on whether the image widens or narrows, so no row is overwritten before it has moved. `Clear` must reset the block and capacity.

The test should hand back the shown image at each step and count in-place joins. It should cover wider, narrower and equal widths, and still compare every image and picture against a whole reslice.